Comparing two planes within a tolerance has no home on the plane type itself. GeShaft and GeFrustum each spell out the same per-component float checks by hand. I want one shared, tolerance-based plane comparison that both can use, so the rule is defined once and cannot drift.

Today GeShaft::isEqual loops over planeCount_ planes and, for each pair, calls FloatUtil::isEqual on normal.x, normal.y, normal.z and d. It returns false at the first mismatch. GeFrustum<float>::isEqual repeats that block word for word over its six planes. The knowledge of what makes two planes equal lives in the callers and not in GePlane3. Any third caller would copy it again.

I will give the GePlane3 template its own comparison, written with GeScalar<T>::abs so it works for any T, and reduce both loops to one call each. It checks absolute difference <= tolerance per component, in the order x, y, z, d. Before swapping, I need to check whether FloatUtil::isEqual is purely absolute and inclusive at the bound. If it is relative, or uses a strict comparison, results near the tolerance edge will shift. NaN components compare unequal under the new form, and I should confirm the old helper did the same.

Tests should cover these cases:
- A difference exactly equal to the tolerance counts as equal, and one slightly over does not.
- A mismatch only in d is caught.
- Shaft and frustum comparisons give the same results as before.